When "never overwrite" keeps an existing file, the archive still holds the only copy of that entry, yet it can still be deleted, trashed or moved afterwards. The archive should be kept and the disposal reported as failed, the same as when an overwrite is declined.

Today FinishArchive keeps the archive only in one case: AfterMethod is Delete and FOverwriteDeclined is set. That flag is set only when the user answers no or no-to-all to an overwrite question. So a declined overwrite with Trash or Move still disposes of the archive. A file kept by "never overwrite" sets no flag at all, because RefusedFromModule just turns the refusal cause into a log line. In both cases an entry that never landed is lost. I am renaming the flag to FExistingKept and setting it in two places: in AskFromModule on a no answer, and in RefusedFromModule when the cause is ARC_CAUSE_KEPT_EXISTING. For that cause I return early with no refusal line, because it was the user's own choice.

In FinishArchive I check for any method other than Nothing and call a new KeepArchive. It logs one 後始末エラー line per method and reports ArchiveDisposed(FArchivePath, false) a single time. It does not loop over the volumes, so a split set stays together. The flag is reset per archive in ExtractArchive. A test should run every format against every method and expect the archive kept, the method's own line, and exit 3. It should also check that the same archive, extracted alone with nothing in its way, is still disposed of.